A backup today can be written over files of the program folder, such as the set registry or the seed database for new sets, or into a set's folder beside its settings files. Only the sets' database files themselves are refused. A backup should only ever create a new file or replace an earlier backup, so that no program or set file is ever overwritten.

Right now MainWindow::openCopyWindow re-reads the registry so it includes any set the back office has added. It collects each set's folder into a QStringList and passes that to BackupRestoreDialog, which hands it on to backup::backupSet. The target check only refuses a path when it is a database file of this set or another registered set, when a program holds it open as a database, or when a log file sits beside it. The program folder is never passed in, so the registry and the seed database there can be chosen as targets. A set's settings files, such as posset.ini, are not guarded either.

I'm replacing the list with a backup::ProtectedFolders that holds the program folder (m_registry.programFolder()) and the set folders. The check can then refuse any target inside any of these folders, not just the individual database files. The dialog's constructor, its stored member, and its header comment need to change to match. Tests should choose targets inside the program folder, inside another set's folder, with a log-file suffix, and a file another program holds open. Each should be refused with the window left open, before any back office is asked to end, and the file left unchanged. The existing demo backup test now has to write into a temporary folder.